On sliders whose landmarks sit close together at one end of a wide range, the landmark labels cannot stand under their own marks. Timing Jitter is the example: Tight 4, Human 12 and Loose 30 on a 0–200 ms track. The labels get pushed aside or left out, and the thumb at a landmark does not sit over its label. In that case the landmarks should be laid out so each label stands under its mark and touches land where the labels say. Sliders whose labels already fit, such as Velocity Variance, should stay linear.

Today sliderValueAt maps a touch linearly as minimum + (maximum − minimum) · t. TouchSlider::fraction divides by the span in the same way, and paint places landmark labels at those linear fractions. When marks bunch near one end, landmarkLabels has to shift boxes away from their ticks or drop them. I want a piecewise-linear scale through knots running from the minimum, through the landmarks, to the maximum. It should be linear unless some label box fails to contain its tick at this width. In that case the landmarks get even fractions i+1 over n+1. A nonlinear curve such as a log scale would not guarantee that each label fits, and it would change sliders that are fine today.

There are edge cases. Spreading only preserves order when the landmarks are strictly increasing and strictly inside the range, so a landmark at the maximum has to keep the scale linear. Empty landmarks, mismatched widths, zero width and an empty range also stay linear. I keep the old sliderValueAt signature as a linear wrapper. TouchSlider needs the label font widths to build the scale, and touch and paint must both use it. Snapping should count six pixels along the track. Tests should check the jitter case at several widths, round-trips through fractionOf and valueAt, and specific touch values.